The game has no sound controls: nothing is loaded for sound at startup, and the player cannot turn sound off. Players want to press M to mute and unmute at any time: during play, while their ship is down, and while the game is paused. A pause should also hold sounds until play resumes.

Right now startUp loads the font, registers the tank and helicopter entity data, sets up the level and returns. Nothing in it opens a sound map. gameCycle polls input, clears DBG_TOGGLED, checks the player, and runs fire and debug controls only while player is non-null with life at least 1. Then it steps the world, reaps entities and counts the cycle. A mute key placed beside fireControl would stop working whenever the ship is down. So I want a small muteControl that toggles mute on SDLK_m, called right after checkPlayer and outside the life check. The pause loop in the other file needs to call it too, so I declare it in the shared header alongside gameCycle.

Sounds get flushed once per cycle, after reapEntities. That way whatever the world step and reaping queued plays once per cycle. The sound map opens at the end of startUp, after setupLevel. The pause holds sounds on entry and releases them on exit. A test should check that pressing M in play, with the ship down, and while paused each flips the mute state exactly once per press.